Radcon can now take many alignments in one run, including from a list file given with --inputs that may hold comments, blank lines, padded names and Windows line endings. Only end-to-end tests cover how that list is read. The fuzzing harness should also cover list reading and gene naming, so malformed or hostile list text cannot crash the tool or slip odd paths through.

This harness already has one fuzz entry per input format, such as clade files, group files and answers. Each one feeds arbitrary text to a parser and traps with __builtin_trap when a result breaks an invariant. The clade check, for example, requires every cladeOf index to fall inside labels. The list of alignments has no such entry yet. I add an inputs entry that runs parseInputList on the fuzz text and traps if any returned path is empty, starts with '#', begins or ends with a space, or contains a newline. Those are the promises a list reader should keep. I then pass each path to geneName, which derives the per-gene folder and table name, so odd paths reach it too.

The trimming check covers only spaces. The end-to-end test already covers stripping '\r' and leading blanks in a real list. I include the input list header. The new entry probably also needs wiring into whatever chooses the target by name, and that still needs a look.